The picture PNG export can only write the whole picture. A batch task handles just a range of scan lines, so its PNG should cover only its own columns and not the full width. That way the per-task outputs match what each task produced and can be lined up side by side.

Today writePicturePng takes the tile store and a path and always writes the whole picture, exactly as the window shows it at 100 % zoom, with white wherever a tile has no bitmap. Batch tasks now work on a window of scan lines. The DS reader gets a line window, the export sources carry the firstLine of the store, and the result dump numbers lines from that first line. The picture export should follow the same pattern and write only a task's own columns.

I add an optional column range, given as first and count, and default it to nullopt so existing callers keep the whole-picture output unchanged. I use a small struct rather than two bare ints so that a missing range is plainly different from a range of zero. The implementation still needs work. It should clamp or reject ranges that start below zero, run past the picture's width, or have a count of zero or less. A test should pin down the output width and check that the pixels match the same columns of the full picture.